Showing a preview's summary is slow. The quality score ("Quality = dE …") gets worked out the first time the summary text is asked for, and that costs about one conversion. The window stalls before the picture even appears. The picture should show at once, with the score filling in afterwards.

Today SummaryText is const, but it computes the score lazily. When scores_ has no entry for the slot's sequenceNumber, it runs ScoreResult with a NullUserInterface and caches the result. The first caller that only wants text pays for a full scoring pass. A picture that can't be scored returns no line and is tried again on every call. I'll split this in two. SummaryText becomes a pure formatter that prints "Quality = ..." while the score is pending. A separate ShownScoreMissing / WorkOutShownScore pair lets the window draw first and then fill in the score. Unscorable pictures get stored as -1 so they show no number and aren't retried.

The 200-entry clear stays. ShownScoreMissing has to require a vram, because there's nothing to score without one. The window code then needs to call WorkOutShownScore after painting and refresh the summary. That caller still needs a look. A test should check the placeholder, the number after the score is worked out, and that an unscorable slot shows no quality line.